The project's C++ code is spread over a set of unrelated top-level namespaces, one per component: kelvor_data for the game-data formats, kelvor_grp and kelvor_map for the command-line tools, kelvor_test for test helpers, plus kelvor::archive. Call sites read inconsistently, and nothing shows which names belong together. We want everything gathered under one root namespace, kelvor, with a nested namespace per area (game data, engine, tools, tests). Each call site should make clear where a name comes from. Behaviour and file output must stay exactly the same.

This file builds the sample game. It lives in namespace tarvik and uses the game-data library heavily. It pulls in ArtTile and Bytes through using-declarations from kelvor_data, builds the level with kelvor_data::MapBuilder and kelvor_data::Point, and produces VOC images with kelvor_data::WriteVoc and VocSoundBlock. It then packs palette, tables, ART, map, script, sound and music entries into a vector of kelvor_data::GrpEntry and a vector of RtsSound. Finally it writes TARVIK.GRP and TARVIK.RTS with kelvor_data::WriteGrp, WriteRts and WriteFile. None of that logic is at fault. The only problem is the namespace it refers to.

The need is the wider reorganisation. The game-data library moves from kelvor_data to kelvor::gamedata. The grp and map tools both move into kelvor::tools, and the test helpers move from kelvor_test to kelvor::test. The existing kelvor::archive namespace moves under kelvor::engine::archive. Once the library is declared under its new name, every qualified use here stops compiling, so this file has to follow.

I could leave a compatibility alias, namespace kelvor_data = kelvor::gamedata, so files like this one keep working untouched. That would keep both spellings alive indefinitely and undercut the point of the change, so I am spelling out kelvor::gamedata at each use instead. I also considered adding a local namespace alias inside tarvik to shorten the lines. I am not doing that, because the other files being converted write the full path too, and consistency matters more than brevity here. The using-declarations at the top just change their source. The rest of the file keeps the short names ArtTile and Bytes.

One wrinkle elsewhere: merging kelvor_grp and kelvor_map into a single kelvor::tools means two functions both named Run could collide. So the grp tool's entry point becomes RunGrp, and whatever calls it needs updating as well. The map checker's CheckMap becomes kelvor::tools::CheckMap, and its test changes accordingly. The script-source tests call OpenMainArchive, which now sits under kelvor::engine::archive. The C-style KELVOR_* functions keep their names and are not part of this change. I still need to check the remaining places that name the tools' entry points, and any header that declares them, so declaration and definition stay in sync.

In this file nothing besides qualification changes. Entry names, sizes, the 11111 sample rate, the tone parameters, the level geometry and the error messages such as "cannot write " stay exactly as they are. The tarvik namespace itself is left alone. The edge case to watch is name lookup: tarvik is not nested in kelvor, so the fully qualified kelvor::gamedata spelling resolves without ambiguity.

For testing, the existing suites are the guard. They cover the grp tool, the map checker and tool, and script lookup through the archive, and they must still build and pass with the new names. A test that generates the sample game and reads back TARVIK.GRP and TARVIK.RTS would confirm the output is unchanged. A clean full build matters most, since any missed kelvor_data reference shows up there as a compile error.